The helper functions the scenes use are named in several different styles. Some put the verb first (load_picture, keyed_blit, fill_surface, blit_surface, create_scratch_surface, frame_step, take_steps, latest_step). Others put the module first but pick different verbs (palette_build, plasma_rows_create, starfield_create). Reading a scene, you cannot guess a helper's name or tell which module it belongs to. Every shared helper should follow one naming rule: module name first, then a short verb, with one verb used for "make" throughout. Behaviour must not change, and the dance, title and greetings scenes, tests and benchmarks must all use the new names.

The dance scene's loader builds the palette with palette_build and gets its plasma work rows from plasma_rows_create. It loads the graph and both sets of arrows with load_picture. The draw function asks frame_step how many steps are due and then turns the palette around the plasma draw. It puts the graph, the empty arrow row and the falling filled arrows on the target with keyed_blit. None of this is wrong in what it does. The problem is that the names follow no single pattern. Picture loading and keyed blitting say nothing about the picture module, and the step helpers put the verb first while the palette and plasma ones put the module first.

I'm settling on a module-then-verb rule with "make" as the one creation verb. That gives palette_make, plasma_make_rows, picture_load, picture_blit_keyed and steps_due in this file. Elsewhere it gives surface_make_scratch, surface_fill, surface_blit, steps_take, step_latest, starfield_make and plasma_free_rows. I could keep the old names as thin aliases so the switch happens in stages. That would leave two names for every helper, which is the very confusion I want gone, and the code base is small enough to rename in one pass. So every declaration and every caller moves together.

Besides this file, the plasma header's declarations change, along with the plasma benchmark's create/free pair. The greetings scene and title scene change too, and so does the dance test, which calls plasma_make_rows, palette_make, surface_fill and step_latest. The definitions behind the picture, surface, step and starfield names live in other sources, and those still need a look so that nothing keeps the old spelling. I should also search for any leftover callers.

The longer picture_blit_keyed name pushes two of the arrow calls past the line width. I'll rewrap them with the target coordinates on the continuation line, and the arguments stay exactly as they are. Nothing about the ordering changes: the arrows still load in arrow_load_order, and step - 1 and step still frame the plasma draw.

No new test is needed, since behaviour is meant to be identical. The existing dance tests pin that down once they use the new names. One checks the window edges at 14595, 14596, 28911 and 28912. Another checks that the palette's steps_taken matches step_latest after each turn. A clean build with none of the old names still resolving confirms the rename is complete.